The judge verb shows a live progress line on standard error while it works (the stage, how far along it is, and the elapsed time), but the awards verbs that also open and judge a contest, the ranks and teams runs, give no such feedback. On a large contest they sit silent for a long time, and the user cannot tell whether anything is happening. These verbs should show the same terminal progress line while they judge, and clear it cleanly before they print anything, so the output is not mixed with a half-drawn line.

In the judge verb's file, `TerminalProgress` is a private class. It derives from `core::Progress` and is active only when `wanted` is true and standard error is a terminal. `SetStage` redraws at once, while `SetPosition` redraws at most once per 100 ms. The line shows the stage, "position+1/maximum+1" when a maximum is set, and the elapsed time as minutes and seconds. `Finish` blanks the line with spaces and a carriage return. Because the class lives only in this file, `RunRanks` and `RunTeams` construct a plain `core::Progress`, and judging there draws nothing.

The class has no tie to judge-specific state, so I will move it into the shared cli header and source, next to `StderrPrompter`, instead of copying it. I will keep its behaviour as it is: the same throttling, the same width tracking through `core::CharLength`, and the same blanking of leftovers when the line gets shorter. The header gets only the declaration, and the isatty, snprintf and algorithm details go into the source file. Whatever prints to the terminal while the line is up must clear it first. So I am also adding a shared helper that forwards each journal line to standard output (unless quiet) and calls `Finish` before printing. The judge verb should switch to that helper if it does the same thing inline today. After the move, its includes of chrono, unistd and cstdio may no longer be needed, which needs a look.

In `RunRanks` and `RunTeams` I will construct `TerminalProgress progress(true)` and call `progress.Finish()` right after `OpenAndJudge`, so the rank and team output starts on a clean line. Tests should check that nothing is written to standard error when it is not a terminal, that `Finish` writes nothing if nothing was drawn, and that a shorter redraw pads over the previous width.